A workbook whose allocation table lists sectors in a loop can make FreeXL spin for ever when it is opened, hanging the program. Opening such a file should stop promptly and refuse the workbook, reporting that its table of sectors is damaged.

Workbook::Open reads the file's bytes and runs MendForFreeXL on them before FreeXL sees the file. It then uses the report's changed flag to decide whether to hand FreeXL a mended temporary copy. FreeXL trusts the header's counts, so a list of allocation-table sectors that points back to itself can keep it looping for ever. The mending step walks those same lists, so it is the place to catch this. It should never follow a list past the number of sectors the file actually holds. When it meets a list that does, it should mark the report damaged and set problem to "its table of sectors is damaged".

In Open, a damaged report has to stop things before any copy is made or FreeXL runs, so I call refuseWorkbook with the path and the problem. I still need to confirm that refuseWorkbook ends the open rather than falling through. For the test, I write a damaged fixture with a self-pointing list ("looping list"), read its bytes, and call MendForFreeXL directly. The test pins down that the call returns rather than hangs, that damaged is set, and that the problem text matches exactly.